When the program is installed with its executable in /usr/bin and its helpers in /usr/libexec/rsgz, it cannot find rsgz_reader. It only looks next to its own binary or in the build tree. The installed layout should work, so that files open outside the build.

Today readerProgram resolves /proc/self/exe, takes the directory of the running binary and accepts rsgz_reader there if access reports it executable. Failing that, it falls back to RSGZ_READER_BUILD_PATH, which exists for tests and benchmarks run from the build. An installed program sits in bin while the reader sits in libexec/rsgz. So the lookup misses and falls back to a build path that probably does not exist on the user's machine.

I'll keep the "beside the program" check first, since the program directory layout and the build rely on it. After it I'll try dir + "/../libexec/rsgz/rsgz_reader", which ties the lookup to the binary's own prefix and so also works for /usr/local or staged installs. A fixed /usr/libexec path would not. If readlink fails, the build path stays the fallback as before. The header comment on readerProgram needs updating to mention the libexec location. A useful test would install into a temporary prefix and check that the reader is found from bin.